In SelectClass, the check that decides whether to ask which other class a newly picked class's levels should count towards compares SpellKind against a bare literal 4. Nobody reading it can tell what that number means. The check should say so by name, with behaviour unchanged.

When a class is first chosen, SelectClass resets the money, offers domain picks, and then calls ChooseLevelCasterClass(who, -1) if chosen->SpellKind equals 4. That 4 appears to be the spellcasting kind for a class whose levels advance another class's casting. This file already keeps named constants like kConstitution in the anonymous namespace, so the lowest-risk fix is a named constant with a one-line comment in that same namespace. The comparison stays exactly equal to 4. I am not introducing an enum for SpellKind, because that would touch every use of the field across the project.

The value must stay 4 exactly, or class selection changes. Other places that compare SpellKind to 4 should probably use the same name, and they still need a look. A test only needs to confirm that choosing a class with SpellKind 4 still prompts ChooseLevelCasterClass, and that other kinds do not.